The host-edit tests keep their own private helper for running test steps on the message loop. That helper runs one step per timer tick, and only while a host's call is waiting in the program's own loop. Other host tests need the same behaviour and would otherwise copy it. The helper should live in one shared place so every test that drives host calls uses the same runner.

This test file defines a local `Steps` class. It holds a vector of step functions and sets a thread timer with `SetTimer`, every 40 ms by default. It keeps a static pointer to the live instance. On each tick it runs the next step, but only if `StyleMemo` exists and its owner `TfMVLiteMain` reports `HostCallWaiting()`. Because of that check, a step can itself make a call that waits, and the later steps then run inside that nested wait. `Ran()` reports how many steps have run. The destructor kills the timer and clears the static pointer, so only one instance may be live at a time. New tests around the server's start and end, which probably sit in the COM host tests, want the same runner.

I will move it into a shared header, tests/app/HostCallSteps.h, as `HostCallSteps`. Here I will keep `Steps` as an alias, so the existing call sites and `Ran()` checks stay as they are. This is simpler than renaming every use. I still need to confirm that the shared version keeps the 40 ms default, the waiting check and the single-instance pointer unchanged, because these tests depend on that exact timing and nesting.